Several test tables and config-reading functions no longer match the project's formatter output. Some lines run past the column limit, and some case initializers in the sensor model tests pack fields together unevenly, so running the formatter produces unrelated churn in anyone's next edit. I want these files brought into line with what the formatter produces, with no change to what the tests check or to how configs are read. Diffs then stay focused on real changes, and a format check can pass cleanly.

In the sensor model tests, the table in MapsIdsToTheirPlaces and the one in SpreadAndRadiusBoundTheSensors have several entries whose initializers wrap partway through. "fewer points than channels" breaks inside the Block arguments. "fewer normals than channels" and "two sensors" put some trailing fields on the first line and leave the last one dangling. "a 3-4-5 pair..." puts the expected values after the point list. That is probably hand-wrapping rather than what the formatter gives for a braced list that doesn't fit on one line.

I follow the formatter's own layout instead of inventing a house style. When a case fits on one line, it stays on one line. When it doesn't, each field goes on its own line: name, Block or point list, then each expected value. The values stay exactly as they are, including static_cast<double>(0.03f) + 0.01f and std::sqrt(25.0 + 36.0), so the test behaviour is unchanged. The same pass touches other files: the PoseJson cases, and the ternaries and long assignments in the device config readers. In those, the condition, operands and defaults must stay identical. Only the breaks move.

No new test is needed, since nothing behavioural moves. What matters is that the formatter, rerun afterwards, leaves these files untouched, and that the existing tests still pass with the same case names in SCOPED_TRACE. I probably also want to check other test files in the project for the same kind of drift while I'm at it.